The floor-edit tests overlap with the plan and window tests and have drifted apart. Undo and paste behaviour is checked through a drawing rig here while the plan tests check it again. Each file keeps its own copy of the white-floor and patterned-picture helpers, and the tests pick a floor through an internal switcher object instead of the button a user clicks. The question asked before a whole-floor operation on a narrowed canvas is only covered inside one large window test that also re-checks plan results.

I want each level tested once. Window tests should cover what the user sees: the buttons, the menu actions and the question with its Yes and No outcomes. Plan results should be checked in one place.

This file currently has three tests that drive the plan through a `PointerRig`: undo going back to before the last press, undo and paste on odd buffers, and copy and paste across floors. They draw rooms with the rectangle tool and compare whole images. None of them needs the main window. The plan tests already cover the same ground with `Step` rows, including "undo onto another floor", and probably also a row for a second Undo giving the same result. Keeping both sets means two places to fix whenever undo semantics change. I'll drop the rig-based tests here and leave this file with window-level behaviour only. Before I delete them I still need to check that the plan tests cover paste before any copy and undo from a double-width composite picture.

The flip test picks its floor with `window.floorSwitcher().chooseFloor(3)`. That reaches past the UI, and it forces the test to include `floors/FloorSwitcher.h`. Clicking the third `showFloorButton` found through `named<QPushButton>` exercises the real wiring instead, and the other window test should switch floors the same way. Then neither file includes the switcher.

The helper images are duplicated too. This file has `whiteFloor` and `lopsided`, the window test has `white`, and the plan test has `pattern` and `onWhite`. I'll collect them into one support header, `support/PictureCompare.h`, with `patterned(width)`, `filled(width)` and `onWhite`. `patterned` must keep the property the plan test relies on: every pixel differs from its neighbours, so a cut, a shift or a turn shows. The flip test then compares against `patterned(width).mirrored(leftRight, upsideDown)` exactly as before, and it still checks that floor 1 is untouched, that the undo picture is unchanged, and which sounds are played.

The window test's `narrowAndWidenBack` mixes two questions. One is whether the window asks before touching hidden columns. The other is what the floor looks like afterwards, mirrored, turned, pasted or white. The second is the plan's concern and lives in the plan test's "shown/hidden/widened" rows. So I'll remove that test there and add a smaller one here, `hiddenColumnsAskFirst`. It widens to 1800 extra twips, which gives the 470-pixel width that `350 + extraTwips / 15` yields. It puts `patterned(470)` on floor 1, narrows back to 0, queues the answer, triggers `flipAction1`, `flipAction2` or `pasteAction`, and checks the exact prompt text. That text is " Verborgen deel|Rechts van het canvas staat nog tekening die bij deze breedte niet te zien is.\r\nDeze bewerking werkt alleen op het zichtbare deel; het verborgen deel verdwijnt.\r\nWilt u doorgaan?".

Edge cases. For No, widening again must give back `patterned(470)` exactly, so the floor was kept whole. For Yes, I only assert that the widened floor differs. What it becomes is pinned in the plan test, and repeating it here would bring back the duplication. Paste with Yes and an empty copy buffer still has to differ, because the hidden part is dropped. The rows cover both answers for Plakken and one answer each for the two flips, which is enough to show the prompt is wired to all three actions.

I also need to update the other files. The window test should use `filled(350)` in place of `white(350)` and click buttons instead of using the switcher. The plan test should include the shared header and use `patterned` and `onWhite`. The scale test moves onto a `ScaleRig` built on `PointerRig`, so whatever `support/DrawingRig.h` offers has to stay usable from there.